The start-up routine of the main form, Form_Load, has grown long. In one stretch it centres and creates the main window, sets its title, icons and the notification icon's picture, and then builds the child area and the Flash movie window with their overlap and z-order. The timing marks between those stages are hard to follow, and so is the logic around them. Please split the routine into named stages so that it reads as a sequence of steps. Behaviour, ordering and the early failure return must stay exactly as they are.

Right now Form_Load runs everything in one block. It starts the load trace, shows the splash and marks it. Then it centres a popup window of kMainWidth by kMainHeight and clamps negative coordinates to zero. If CreateWindowOf fails it returns false. After that it sets the title "Tarvix", makes the window the message owner, loads the big and small icons into bigIcon_ and smallIcon_, sends WM_SETICON for each, and gives the tray its picture. The "main window and icons" mark comes next. The function then creates the child area, wires the FSCommand handler into flash_, creates the movie over the whole face, adds WS_CLIPSIBLINGS with a frame-changed SetWindowPos, and brings the child area and then the movie to the front. Only after that does the "child area and movie window" mark appear.

Nothing here is broken. The problem is readability. The two stages already have natural edges, because each one ends at a loadTrace_ mark. I will lift each stage into its own private member: CreateMainWindow returns bool and CreateMovie returns void. Form_Load then reads as a sequence of stages with a mark after each. I want the marks to stay in Form_Load and not move into the helpers. That way one function keeps the whole timeline, and the trace labels keep measuring the same spans they do today.

The failure path is the part that needs care. Today a failed CreateWindowOf returns false from Form_Load before any icon or tray work happens. CreateMainWindow has to return false at the same point, and Form_Load has to return false right after it, before marking. I will mark CreateMainWindow [[nodiscard]] in the class declaration so that a caller cannot drop that result by accident. CreateMovie has nothing to report, because the result of flash_.Create was already ignored with a void cast. Giving it a bool return would suggest a check that the code never made. I will keep the void cast as it is.

Ordering inside each stage has to stay byte-for-byte the same. The comment about the tray tip describes behaviour that depends on setting only the image and leaving the tip alone, so that comment moves along with the call. The child area has to exist before the movie is created and before the two bring-to-front calls. The clip-siblings style has to be applied and framed before the z-order calls, because the siblings overlap. I will also move the explanatory comment that sits above the movie stage in the body today into a header comment on CreateMovie, so the reasoning stays next to the code it explains.

The header has to change as well. Both declarations go into the private section of frmMain, next to CreateChildArea and the bring-to-front helpers they call. Nothing outside the class needs to change. The movie load, the splash close and the hook that follow in Form_Load stay where they are.

There is no new behaviour to test, so the existing start-up tests should pass unchanged. It is worth confirming a few things. After load, the main window carries the big and small icons. The movie window has WS_CLIPSIBLINGS and sits above the child area. A failed window creation still makes Form_Load return false without touching the tray. If the load trace output is checked anywhere, the same marks should appear in the same order.